Several tests in this file each build the same large rough-terrain view by hand. Each one opens a shown view of 480 by 360 and then fills its grid with the rough hills at 1,100 by 1,000 samples and a spacing of 20. That copied setup means a change to the scene has to be made in every test, and the copies can drift apart without anyone noticing. The tests should share one definition of this scene, and each should keep its own checks exactly as they are.

At least three test slots build the same scene. The first checks the normals made by the worker and drawing at levels of detail. The second covers curvature made lazily when a mode first reads it. The third covers contour rendering. Each one calls shownView(480, 360), checks the result against null with QVERIFY, and then calls fillTestGrid(view->grid, 1100, 1000, 20.0f, roughHills). The only thing that differs is what each test does next. It might clear normalsValid, clear curvature and slope, or switch the render method.

I'll add a small free helper next to roughHills that returns the filled view as a std::unique_ptr<GLGrid>. shownView can return null, so the helper fills the grid only when the view exists and otherwise passes the null through. That lets each test keep its own QVERIFY(view != nullptr). QVERIFY can't be used inside a plain function that returns a value, so the check has to stay in the test. I'm not putting this in a fixture with init or cleanup slots. Other slots in the class probably use different views or no view at all, so a per-test factory fits better. Each test's own changes still come after the fill, so the order they run in stays the same.

The quiet diagnostics sink stays in each test. It has to be in scope before the view is created, and it is, because the helper is called after the sink is set up. This change adds no new behaviour, so there is nothing new to test. The existing slots should pass as they did before.